Writing a file through the atomic temporary-and-rename writer is slow when the caller hands over a few bytes at a time, as ReadStat does with one case per call. The header also relies on POSIX-only includes, which blocks a Windows build. Callers creating a new file need to be able to refuse to overwrite a file that appears at the target meanwhile, getting kFileChanged rather than silently replacing it.

Today Write sends every piece straight to the descriptor with a ::write loop, so a writer that emits one case per call makes one system call per case. I want to gather small pieces in memory, up to a buffer of 1 << 16 bytes, and pass them on in large writes. If the buffer would overflow, I flush it first. A piece smaller than the buffer then starts a new buffer, and a larger one goes to the file at once. Commit must flush before it syncs and renames, and Abandon must drop anything still pending. Since a buffered write reports success before the bytes reach the system, a later failure has to be recorded in failed_ so that Commit refuses to publish. I need to confirm that WriteNow sets it, because Commit will not stop on Flush's own return value. Writers that fill TemporaryPath themselves never touch the buffer.

For create-only use I add an onlyIfAbsent flag to Commit, defaulting to false so existing callers keep their behaviour. When it is set, a file that has appeared at the target is kept and the result is kFileChanged. The exact no-replace mechanism still needs choosing per platform. I also expose Target(). The POSIX includes move behind one shared system-calls header, as the other files do.

Tests should check that many tiny writes, a piece exactly at the buffer limit, and a large piece after small ones all produce identical bytes. They should also check that onlyIfAbsent against an existing target returns kFileChanged, leaves that file untouched and removes the temporary.